The helper that gives the host's local time in seconds since 1 January 1904 is declared in the PV SoC header and defined in the PV device code. Other emulated parts that need the same clock should be able to reuse it without depending on PV internals, and the PV RTC must keep working exactly as it does now.

Today `hostTimeSeconds1904` sits next to the PV RTC code. It reads `std::time`, calls `localtime_r` to get `tm_gmtoff`, adds the 1904-to-1970 offset and returns a `uint32_t`. The PV header declares it, so anything else that wants host time would have to include the PV SoC header. I am moving it into a small shared host-time header that the PV header includes. The PV device source then no longer needs `<ctime>`. I am not copying the function into each SoC, because the arithmetic would drift between copies.

The shared version probably returns a wider value than 32 bits, so that future callers are not held to the PV register width. The PV side therefore truncates explicitly. `pvRtcTick` gets the `uint32_t` cast, though plain assignment would narrow implicitly. The `SocPV` constructor needs one, because it initializes `rtc` with braces, and brace initialization rejects implicit narrowing. The truncation keeps the 32-bit wraparound the RTC already has; an unsigned 32-bit count from 1904 overflows around 2040. A test should check that `rtc->seconds`, both after construction and after a tick, still equals the local-time-adjusted 1904 count, taken modulo 2^32.